When exporting tunnels to a folder that does not exist yet, the export creates that folder first. If the zipping then fails or throws, the newly created folder stays behind, empty, and the user is left with clutter from an export that did nothing. A failed export should leave the disk as it found it. Any folder it created should be gone again, but only while it is still empty. A folder that already existed must never be touched.

Right now ExportTunnels creates Exportpath with platform::CreateDirectory whenever platform::DirectoryExists reports it missing. It does not remember that it did so. After that comes m_cZ.Zip() inside a try. There are three exits: the catch returns a failure, m_cZ.Success() returns the "exported to" result, and the last return reports failure with the collected reason. None of them cleans up. I need a flag, set only when this call created the folder. I also want cleanup that runs on every failure path, both the exception branch and the plain unsuccessful result. A small scope guard next to the existing unhook struct fits that well. Its destructor calls std::filesystem::remove on platform::NativePath(folder) with an error_code. I use remove rather than remove_all on purpose: it only succeeds on an empty directory. If the zipper left a partial archive or anything else inside, the folder stays and nothing the user might want is deleted. The error_code keeps the destructor from throwing.

On success I turn the guard off before returning. The early return when the folder cannot be created happens before the guard exists, which is correct. I need the <filesystem> and paths headers. Tests should pin down four cases. A failing zip into a new folder removes the folder. A failing zip into an existing folder keeps it. A failure that leaves files behind keeps the folder. A successful export keeps the archive and its folder.